When a recording channel turns out to deliver a different sample rate or channel count than it announced, the recorder restarts its output file. Today that reopen simply writes over whatever is at the path. The restart should replace only the file this session itself just began, and never overwrite some other existing file.

In the recording loop, when a block's rate or channels differ from fileRate/fileChannels, the code closes the encoder, makes a fresh one with audio::makeEncoder and calls open on the same path. The encoders open with plain truncating fopen modes, so the second open overwrites anything at that path. If our file has been swapped for another by then, that other file is lost. I want the reopen to be an exclusive create. The encoder base is getting setCreateNew and a writeMode helper that adds "x", plus systemError to report EEXIST.

So before reopening I std::remove our own just-begun file, which needs <cstdio>, and then set createNew on the new encoder. If a file appears at the path between the remove and the open, the open fails rather than truncating it. The existing failure branch after open then handles it. Whether that branch should report EEXIST differently still needs a look. A test should force a format change mid-session and check that the file is recreated in the new format. It should also check that a file created at the path before the reopen is left intact, with the open failing.